Several test files each carry their own copy of the ReadBytes and WriteBytes file helpers, and the copies have drifted apart: some report an unreadable file differently, and some do not check that a write completed. The tests should share one consistent version.

In this test file, ReadBytes opens the path read-only and returns "<unreadable>" when the open fails. WriteBytes asserts that the open succeeds but ignores what write returns. The list reader test and the file with kDataDir do check that the write size matches. The list control test returns an empty QByteArray on a failed read. These differences are accidental rather than intended, and a short write can go unnoticed here. I am replacing every copy with one shared header instead of patching each file to match, so the behaviour cannot drift again.

The shared WriteBytes should stay a void function so ASSERT_TRUE and ASSERT_EQ can be used inside it. It should probably also check the write size, as the stricter copies do. I need to look at the list control test to see whether any comparison depends on an empty read rather than "<unreadable>". Each file's remaining includes, such as QFile, also need a look. The existing tests should build and pass unchanged. A failed open or a short write should still fail the test visibly.